The packer has several rough edges. When it is interrupted by Ctrl-C or a termination signal, it leaves stray temporary files next to the output. It picks their names by guessing a random number and checking that nothing exists there. It accepts two project files whose names differ only in letter case, even though the package lookup ignores case, so one of them can never be served. It prints archive entry names, paths and error text straight to the terminal, control characters included. It also stays silent when kru.ini passes --disable-web-security in App/WebviewArguments. Packing should refuse case clashes, warn about that setting, print names readably, and clean up reliably.

Today `TTempFile` is a thin holder. `TempBeside` produces a path by appending ".tmp" and a random number to the target, and retries up to 100 times while `fs::exists` reports a hit. Nothing creates the file at that moment, so the name is only reserved in spirit: another process can take it between the check and our open. The destructor removes the file on normal unwinding. If the process is killed by a signal, though, no destructor runs, and the half-written zip or exe stays beside the output. `Release()` clears the path after a manual `fs::rename`, and callers have to remember to do that in the right order.

I want to fold both steps into the type. The constructor takes the target and a suffix and asks a platform helper, `CreateTempFileBeside`, to actually create the file. That helper should also register it so that a signal handler can delete it. `RenameTo` then does the rename, unregisters the path and clears it. The destructor removes the file and unregisters it too. I'm deleting copy construction and assignment, because a copied holder would remove or unregister the file twice. Because the exclusive creation and the signal bookkeeping live in the platform layer, this file can drop `<random>` and `<sys/stat.h>`. The three call sites in `Pack` and `Extract` simplify to passing the target plus suffix and calling `RenameTo`.

The case issue comes from the archive matching names without regard to case. Two app files such as "Index.html" and "index.html" both get packed, but only one is ever reachable. The check has to cover `kru.ini` too, since it is written as an entry of its own, so I seed the name list with it. I run the check after filtering out the output file, so that the names tested match what is actually written. Whether the clash detection itself folds only ASCII or more still needs a look in `FindCaseClash`. Either way, the error should name both entries and tell the user to rename one.

The directory walk also moves out of `Pack`, into `CollectAppFiles`, which other tools can then share. Its `EProjectError` is translated into `EFail`, so the exit code and message prefix stay the same. The existing sort by entry name is kept. Any behaviour the helper adds, for example around symlinks or unreadable folders, needs checking there and is not something this file decides.

For output, user-controlled text like the loader path, entry names in `List`, and exception messages in `main` goes through `PrintableText`. A file name or a crafted archive entry then can't inject terminal escape sequences or break the line layout. The warning about `--disable-web-security` is advisory only: packing continues, and the message is printed to stderr after the ini has been processed.

Tests should cover the following. An interrupted pack leaves no temp files. A successful pack leaves only the output, and the temp file is no longer registered after `RenameTo`. Two app files differing only in case, or an app file colliding with "kru.ini" under case folding, fail with exit failure. `List` on an entry containing control characters prints them escaped. A kru.ini with the flag in App/WebviewArguments produces the warning but still packs.